During sign-in the browser gets opened once at the authorization page. If the user closes that tab, or it never shows up, the only way back is to cancel and start sign-in over. The app should let the user open the running attempt's authorization page again. When no sign-in is running, this should do nothing.

Today the model's sign-in actions are `signIn` and `cancelSignIn`. The attempt object exposes only `run` and `cancel`, so the model has no way to learn which page the attempt opened. My plan is to give `SignInAttempt` an `authorizeURL()` that returns an optional. It stays empty until the flow knows its page, and the real attempt forwards it to `SignInFlow::authorizeURL()`. Then a new model action, `reopenSignInPage`, declared on the interface, does three things. It asserts it is on the GUI thread. It returns early if there is no `signInAttempt_` or no workspace. Otherwise it opens the URL through `deps_.workspace->openURL`. I am reusing the workspace opener that `openWeb` already uses rather than adding a new path. An empty optional just means nothing to open yet.

For the tests, the fake attempt returns a fixed authorize URL. In the failing sign-in case that has no outcome, while the attempt is still running, I call reopen. The test checks that exactly one more URL was opened and that it is that page, and then cancels. In the web-page test, calling reopen with no sign-in running has to leave `openedURLs` untouched, so the existing count of one still holds.